The klvsim test helpers still use snake_case names: the dead-mount sweep, the log-line parser and the unescape wrapper. Nearby code uses camelCase, such as cEscape, cUnescape and unescapeMountField. The helpers should be renamed to match. Behaviour must not change, and every caller and test has to follow the rename.

Three free functions are declared in the SimMount header next to the comments about the dead-mount sweep and the log format: sweep_dead_sim_mounts, parse_sim_log_line and sim_unescape. Their snake_case names stand out. In the same translation unit, unescapeMountField and klvsim::cUnescape are camelCase, and so is the test's cEscape. I want one convention. The rename is purely mechanical. Each body stays as it is. sim_unescape only forwards to klvsim::cUnescape, and the parser still splits on spaces and the closing quote before reading the result and ms.

The call sites to update are these. The SimMount constructor calls the sweep before mkdtemp. The parser calls the unescape wrapper. SimMount::log() calls the parser for each nonempty line. In the test file, the LogEscape round-trip test calls the parser three times. It checks that every byte round-trips through the log line, and it expects an unterminated quote and a bad \q escape to be rejected. Those assertions should stay exactly as they are, so they pin that behaviour is unchanged. I still need to grep the rest of the project for any other callers of the old names, because a leftover reference would fail to compile.